The tests set and read polynomial coefficients and included powers through raw array positions such as 20 for R^0, 19 for R^-1 and 15 for power 0. Each of these numbers depends on how the arrays happen to be laid out today, and two different offsets are in use. This makes the tests hard to read. It also means they would silently break, or test the wrong power, if the layout changed. The tests should refer to a power by its exponent, and should keep passing whatever storage layout is used.

The curve-tracing tests build a Coeficientes array and write to it by index. They use c[20], c[21] and c[22] for the constant, linear and quadratic terms of (R − 1.5)², c[19] for 1/R, and alto[20] for a constant potential. The state struct stores coefficients with R^k at k + 20. It stores included powers with power p at p + 15. The GUI tests likewise use potencias[15], [19], [14] and grado(p + 15). A reader has to do the arithmetic to see which power each test touches, and nothing ties these numbers to the real layout.

The layout now lives in one shared header of dimensions, with table types for powers and coefficients and a dePotencia accessor that takes the exponent. EstadoGlobal's coeficiente and ponCoeficiente already go through that accessor. In this file I replace each raw index with dePotencia(c, k), where k is the actual exponent: 0, 1 and 2 for the quadratic, −1 for 1/R, and 0 for the constant 1e8 and 0.99e8 cases. The comments already name the powers, so the mapping is direct. I prefer the accessor over a named offset constant, because an offset would still spread the index arithmetic through every test. In the other test files, p + 15 becomes indicePotencia(p). The check on potencias[0] becomes dePotencia(..., potenciaMinima), which keeps the meaning "lowest power" without hardcoding −15.

The tests' expectations stay the same. There are 4 segments for the parabola and 2 for 1/R over [−1, 1]. Nothing is drawn at 1e8 and 5 segments are drawn at 0.99e8. So these tests now pin down that writing a coefficient through the accessor reaches the same term the polynomial evaluates. I should still check that dePotencia returns a mutable reference for Coeficientes, and that Coeficientes uses the same layout as CoeficientesPotencia.